When the studio refuses a picture, its French status note does not say which file is at fault, so an author with several pictures cannot tell which one to replace. The refusal should name the picture's file, and each refusal case should be tested once.

In the studio, both `studio_prepare` and `studio_plan` send the bare `PictureRefusal(...).french` text. I am putting "l'image " plus the picture's name in front of it, through one small helper, so both paths say the same thing. The quiz-check test already asserts each unusable picture's reason in both languages next to its name. That includes the damaged WebP ("is a damaged WebP|est abîmée") checked through `CheckQuiz` with the tool's `TurboJpegCodec`.

That makes the `PreparePicture(...) == Unreadable` assertion in the PicturePrep test a second copy of the damaged-WebP case. I am dropping it, along with its `damaged` plan and `why` string. I am keeping the `NotAPictureReason` check, which pins what a codec that reads no WebP says: the reason must start with "a WebP picture, which the players cannot show: convert it to JPEG". The comment shrinks to match. I still need to check that `out` is used elsewhere in that test before leaving it.